Releasing handles through DecRef costs too much when many handles are freed, especially from several threads at once. Each removed entry currently looks up the calling thread's registry slot again, even though the section already knows it. It also pays for an atomic read-modify-write on a counter that threads sharing a slot fight over, and it starts a collection pass every 64 retirements. I want this removal path to be noticeably cheaper under load. Retired entries must still be reclaimed, and the single-threaded case must keep working.

Today `retireEntry` calls `ownSlot()` to find the slot, pushes the entry onto that slot's limbo list for the current epoch, and bumps `retirements` with `fetch_add`. It reports collection time when the old count modulo `kRetireEvery` (64) hits 63. DecRef then calls `ownSlot()` a second time for `batchRemoval`. `ownSlot` indexes `slots_` by `token / 2` in Shared mode, so more than one thread can land on the same slot. That makes the `fetch_add` a contended read-modify-write on a shared cache line, and it runs on every removal. Collecting every 64 retirements also seems frequent relative to the work each pass does.

My plan is for `Section` to remember the thread state it resolves in its constructor. It will then expose the matching slot, using the same `token / 2` rule and falling back to slot 0 when not Shared or when there is no state at all, as in a process without threads. `retireEntry` will take the slot as a parameter, and DecRef will pass `section.slot()` to both calls. For the counter, I'll use a relaxed load, add one, and a relaxed store. Two threads sharing a slot can then lose an increment, so collection can come a little later, or both threads can store the same count and both report collection time. The limbo push itself stays a CAS loop, because losing an entry there would leak it. I'll raise `kRetireEvery` to 1024. Since that divides 2^32, the `n % kRetireEvery == 0` test still fires regularly when `n` wraps.

Any other callers of `retireEntry` need to be updated to pass a slot, and I still need to check whether any exist. Tests should cover three things. First, retiring at least `kRetireEvery` entries on one thread triggers a collection and the entries get destroyed. Second, two threads mapped to the same slot, hammering DecRef, still reclaim everything eventually. Third, a threadless process takes slot 0 without dereferencing a null state.